An interrupted download of the voice files leaves their partial ".part" files behind in app-local data. Nothing clears them, so they pile up and take disk space. On startup the app should remove these leftovers before it starts loading the voice.

Today the speech module registers two startup steps. In the State phase it calls register_speech_state, and in the Preload phase it starts the TTS preload. Nothing cleans up after a voice download that was cut short. The download probably writes into a ".part" file beside the destination, and that file stays behind when the run ends mid-transfer. I want the cleanup to run before this run's preload, because the preload may begin a new download into the same ".part" names, and removing files then could delete live data.

A Migrate-phase step fits well here. It sits in the module's startup list between State and Preload, though I should confirm the order in which phases actually run. A shared helper, remove_leftover_files in models/download_leftovers.h, already takes a list of names, so I pass it kVoiceModelFile and kVoiceConfigFile, each with ".part" appended, and keep no removal logic in this module. The step always returns success, so a failed removal never blocks startup. A test should create both ".part" files, run startup, check that they are gone before the preload begins, and check that the real voice files are left alone.